The test for numbers outside the double range only checks a value far past the limit (-1e400). Inputs just past the edge, like -1.8e308 or a value just under the smallest subnormal, are not checked. These boundary cases should be covered so readNumber is known to clamp or flush them correctly.

The BeyondTheDoubleRangeTheMagnitudeDecides test checks that readNumber saturates huge magnitudes to ±largest and flushes tiny ones to 0. Today the negative literal case uses -1e400, which is about ninety orders of magnitude past the limit, so it says little about behaviour right at the edge. A conversion that keeps a little headroom or rounds near the boundary could still pass. I want -1.8e308, which is only just beyond the maximum double, to come back as -largest. I also want 2e-324, which sits just below the smallest positive subnormal, to read as 0.

These two inputs pin down that the overflow and underflow decisions happen at the real IEEE limits. That matters most on the underflow side. 2e-324 is below half the smallest subnormal, so the expected result is 0 and not a subnormal, and the 0 assertion depends on that. Before writing the assertions I still need to confirm how readNumber handles out-of-range parse results. If it leans on strtod-style range errors, it may need adjusting so these near-limit values saturate or flush the same way the far-out ones do.